The sending test for internationalised addresses only checks the To address after a message is actually sent. It never checks the From address, and it never checks either address after a refusal (564). Callers rely on getting their addresses back unchanged either way, so the test should cover both outcomes.

In the SmtpUtf8 test, each case sends a message and records any raised error. When c.mailFrom is empty, the case expects a refusal and checks for a 564. The loop over the expected MAIL FROM, RCPT TO and header lines, and the one check that the To recipient's emailAddress equals c.to, come after that branch. The refusal branch probably ends the case early, so a refused send never confirms that the addresses were put back. The From address is never compared in any case. The narrower tests of ChooseSmtpUtf8 and CTransferAddresses, including the one that restores addresses after a refusal, are being dropped from the address test file. That guarantee should therefore be pinned through the real send path instead.

I will move the recipient comparison above the refusal branch and add the same comparison for m.from.emailAddress against c.from. Both then hold whether the message was sent or refused. They have to come before ASSERT_TRUE(raised), because that assertion would end the whole test on failure. The received-line checks stay where they are, since they only make sense for a sent message.